Storing a downloaded message spends too long packing its container when the message carries a large attachment, because image or archive bytes do not shrink however hard the writer tries. Packing should be quicker on such stretches and still shrink text well. What the writer produces must stay an ordinary zlib stream after the 10-byte header, readable both by our own reader and by zlib's uncompress. A container should never grow much beyond its unpacked image. Containers already on disk, packed by zlib at level 6, must keep reading exactly as before.

A container is the 10-byte header followed by a zlib stream over the image: the info, pack, text and header parts in a row. The existing tests build the on-disk form by hand as padded(raw.size()) plus deflated(raw), so I take that as the format. I probably have to treat the image as one uniform thing today, which means every attachment byte goes through the match search and comes out barely smaller. That is where the time goes on messages with pictures.

What I want is to decide stretch by stretch. Text goes through deflate and shrinks. A stretch that does not shrink is written as stored blocks, so its bytes sit in the stream as they are. Deflate itself allows this mix inside one stream, so nothing about the format changes. Any inflater reads it, and the 10-byte header keeps its meaning. I prefer this to lowering the compression level for the whole message, which would cost ratio on text, and to a separate container kind for attachments, which would split the reading path. The reading side stays as it is. It has to keep accepting what zlib wrote at level 6, and the new test feeds it exactly that for every case.

The edge cases are what the test cases cover. The first is a small text image and a large one of 700 KiB spread over several chunks. The second is text plus a 200 KiB picture. The third is noise alone, with no header or text. The fourth is noise and text alternating inside the pack, so the decision has to change back and forth within one part. The fifth is a 3000-byte picture small enough to fall inside a text chunk, where mixing must not corrupt anything. Last come all-empty parts, which still have to give a valid, empty stream.

For each case the test checks several things. It checks that decodeContainer returns all four parts unchanged. It checks that uncompress on the bytes after offset 10 returns Z_OK with exactly the raw image. It checks that the size stays within raw.size() + raw.size()/500 + 64, which is the overhead stored blocks allow and rules out inflating noise. When the pack is under 10 bytes and the image over 1000, the container must be under half the image, so text really compresses. For the picture case, a 4096-byte slice from its middle must be found verbatim in the output, which proves that stretch went out stored rather than re-coded. Last, the level-6 container of the same image must still decode to the same pack and text. The noise helper is a seeded xorshift, so the inputs are deterministic. The prose helper uses repeating numbered lines that end in CRLF, like mail.

Alongside this I want a benchmark for packing and unpacking one container in memory. It should cover small text, text with a 200 KiB attachment, and 500 KiB of text, reporting throughput on the unpacked size and the packed ratio, so the gain can be measured. Faster packing also fits with storing on a separate thread while the next message downloads, work that is going on in the transfer code. The per-message cost on that path should probably be checked once both are in.